Searching the shared server index still reads document texts to decide many words. The index confirms a word on its own only when it is one to three characters, or four to eight characters containing a Latin letter or digit. Longer Chinese phrases and longer codes come back only as candidates, and each candidate's text has to be fetched and scanned. That is slow for common words that appear in most documents. I want the server index to decide a word of any length by itself. When the index format changes, servers that already hold this program's texts should rebuild the index from those stored texts, without reprocessing the documents.

Today the server tokens are produced by `characterTokens`. It emits every run of one to three non-blank code points, and also runs of four to `longestToken` (eight) that hold a Latin letter or digit. `textTokens` deduplicates these into a `text[]` column that has a GIN index. `wordTokens` returns the word itself when that token alone proves containment, and sets `exact`. Otherwise it returns the word's distinct runs of three, which only narrow the search to candidates that still have to be read. The cause is structural: holding all of a word's trigrams says nothing about whether they sit next to each other. The kind-3 workaround of storing longer Latin runs inflates the index and still stops at eight.

I plan to keep runs of three together with where they stand in the text, in block-structured lists of documents that live in postings.h. A word longer than three then splits into trigram parts, each with an offset in the word: the first run, every third run, and the last. A text holds the word exactly where every part appears at its offset from a common start. That makes runs of four and longer unnecessary, so `isLatin` and `longestToken` go away. `wordParts` replaces `wordTokens`, with no `exact` flag because the answer is always exact. `placesKept` tells the list builder which tokens carry places, meaning those of exactly three code points. The version becomes 4.

The token walk moves into the header as `eachServerToken`, because the list code needs it and needs the place of each token. This also means `isBlank(QChar)` has to leave the anonymous namespace, and the tokenizer file pulls it back in with a using-declaration so both overloads resolve. Places are UTF-16 offsets, so a surrogate pair counts as one code point of length two. A high surrogate without a following low one is taken as a single unit. A blank resets the window, so no token spans one. Tokens are no longer deduplicated, because repeated trigrams at different places all matter.

On the server, the body insert drops the `tokens` column and the GIN pending-list cleanup goes away. In `resetIfOtherKind`, when the stored kind divided by 1000 equals `indexVersion`, the texts are still valid. In that case I truncate only `buildoc_ft_list` and mark every body `listed = false` so the lists are rebuilt from the stored texts. Any other kind still truncates everything. The search side that matches offsets still needs a look.

The old `tokens` test no longer applies. New tests should pin down the following. `wordParts` returns the word itself for one to three code points. For four it returns two overlapping parts at offsets 0 and 1, and longer words get parts every third plus the last. Characters outside the basic plane count as one code point. `placesKept` holds only for three code points, surrogates included. `eachServerToken` yields runs in end order, shortest first, with correct UTF-16 places, and resets at blanks.